Today the package tree model owns the open package documents itself, and the main window reaches the rest of the app through a global services hook. Opening a package, finding one that is already open, and noticing that a package's contents changed all have to go through the main window and the tree model by hand. The open packages should live in one shared list that the tree and the main window both follow. Then the tree stays in step on its own when packages are opened, closed or edited.

Right now TPackageTreeModel keeps a vector of unique_ptr<TTallixFile> alongside its m_roots. Packages come in through AddPackage and go out through RemovePackage, so the model both owns the documents and decides their order. TfmReports drives it directly. It finds already-open files with FindPackageRow, unzips and builds packages in OpenPackageFile/AddPackage, and registers itself as the IMainServices so that other code can ask it to RefreshTree. That makes the Qt model the owner of domain objects, and it leaves refresh to whoever remembers to call the global hook.

I'll have the model hold a reference to a TPackageList owned by the main window. The model observes it as IPackageListObserver and observes each package as IPackageObserver. Construction replays the packages already in the list through PackageAdded and then subscribes. PackageAdded inserts at the given index rather than appending, renumbers every root's Row, and then subscribes to that package's PackageEvents. Removal is split in two. PackageRemoving unsubscribes, calls beginRemoveRows and erases the node while the package still exists. PackageRemoved then ends the removal, which keeps Qt's begin/end pairing across the list's own deletion. NodeChanged just calls RefreshTexts, because a package caption reflects marks anywhere below it. The destructor unsubscribes from the list and from every package. The header comment must say the list outlives the model.

The main window passes m_packages in, subscribes instead of calling SetMainServices, and deletes the model before calling CloseAll. Package(row) now relies on At to handle out-of-range rows, which needs a look. Tests should pin down insertion in the middle with correct Row values, remove-signal ordering, a model built over a non-empty list, and a caption refreshing after a node change.